Running ffmpeg for the final mux has rough edges. The wait blocks for the whole run and cannot be called off when the user or the host moves on. The child inherits the host's standard input and signal state. Killing it on timeout may leave behind anything it started. A crash or a kill can look like a normal exit. I want a child run that can be cancelled while it runs. Its input should come from nowhere, and stopping it should reach everything it started. Its result should say clearly whether it exited with code 0 or was ended by a signal, so a broken mux is never taken as finished.

Today runChild starts the program through a juce::ChildProcess and hands the output to a reader thread that shares state with the call, since that thread may outlive it. It then waits once with waitForProcessToFinish(timeoutMs). Nothing can interrupt that wait early. The result carries only started, finished, exitCode and output. As finishing a recording moves onto a background job, that job needs a way to stop the mux. It also needs a result that tells a real exit apart from a death by signal. Otherwise a crashed ffmpeg that leaves a half-written file could read as exit code 0.

I add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep compiling. I also add endSignal to ChildResult, plus succeeded(), which requires started, finished, no signal and exit code 0. On Windows I keep the ChildProcess path. There I replace the single long wait with 20 ms waits in a loop that checks cancel and a deadline on each pass. The existing kill-on-timeout handling after the loop then covers cancellation too.

On POSIX I want more control than ChildProcess probably offers, so I spawn the child myself with posix_spawn. Standard input is opened on /dev/null. Standard output and standard error both go to one pipe made with close-on-exec, using pipe2 where it exists and fcntl otherwise, so the pipe does not leak into other children. The child gets its own process group. On cancel or timeout I send SIGKILL to -pid and to pid, the second in case the group was never set up, then reap the child with a blocking waitpid that retries on EINTR. I clear the signal mask and reset a fixed set of signals to their defaults, so a host that blocks or ignores SIGPIPE or SIGCHLD does not pass that on. I use posix_spawn when argv[0] holds a slash and posix_spawnp otherwise, which matches both explicit ffmpeg paths and bare names.

The main loop polls the pipe for up to 10 ms, or sleeps 10 ms once the pipe is closed, then calls waitpid with WNOHANG. Reading while waiting keeps a chatty child from filling the pipe and stalling. readSome treats a poll timeout or EINTR as still open, and end of file or a real error as closed. Several edge cases need handling. If waitpid fails with something other than EINTR, someone else reaped the child, probably because SIGCHLD is ignored. Its status is lost, so I mark it finished with endSignal -1 so it never counts as success. A status that is neither exited nor signalled also maps to -1. After the child ends, something it left behind may still hold the pipe, so I keep reading for at most kOutputDrainMs (2000 ms) and then close. An empty argument list, a failed pipe or a failed spawn all return with started false.

Other code has to follow. The header comment should describe /dev/null input, cancellation and reaping. The exitCode comment should say it is only meaningful without a signal. Callers that checked finished and exitCode themselves should probably switch to succeeded(). The finish path is moving onto a job taken by takeFinishJob, and where it calls runChild it needs a look so it passes its cancel flag.

Tests should pin down several behaviours. A shell-script ffmpeg that sleeps lets the UI keep receiving frames and calls while the mux runs, and a second exportFinish during that time answers "no recording". Setting cancel stops a sleeping child, and afterwards the process no longer exists, which a kill(pid, 0) check can confirm. A child that kills itself reports endSignal and does not count as succeeded. A grandchild in the same group dies with the kill. A child that exits normally still reports its exit code and its collected output.